The Japanese message-box texts in the tests and in the shared text header are written as hex escapes of code page 932 bytes, with the readable text only in a comment. They are hard to review and the comments can drift from the bytes. They should be written as readable Japanese, and the boxes should still show the same code page 932 text.

In the ExpansionTrim test where a failing list is given twice, the expected box.text is a run of escaped bytes with a comment above it giving the readable sentence. Nobody can check the bytes against the comment by eye. The same pattern repeats in the shared header and in the other test files. The header is to say that the texts are written as the user reads them and that the build makes them code page 932 (use_cp932_texts). So I can write the literal "複数のファイルが連結されています。" directly and drop the comment. I still need to check that the test targets get that same conversion, so that both sides compare code page 932 bytes.

One edge case: varsk's text ends in "。", while the shared TEXT_MIXED_SOURCES does not, and the trim export test notes "(no full stop)". The full stop has to stay here. There is also a trap: if neither the plug-in nor the test were converted, both would hold UTF-8 and this comparison would still pass. Something should probably pin the actual code page 932 bytes at least once.